When the application starts with many stored search queries, restoring them is slow and heavy. Each query opens its own tab, each new tab is brought into view in turn, and every query starts its search right away. A large store therefore takes a long time to lay out and fires every search against the sources at once. Restoring should stay quick even with many tabs. The last restored tab should still be the one in view and search at once. The other tabs should show their query and search a few at a time, without flooding the sources.

Today serializeQueries, when loading, walks the stored queries. It reuses the current search tab if its query is empty, and otherwise calls addTabSearch, which makes the new tab current. Then it calls startSearch at once. Three costs grow with the store. Adding a tab to a visible tab bar, and laying out each close button, lays out every existing tab again, so the total work is roughly quadratic. Switching to each new tab in turn also costs time in proportion to the tabs already there. And every search starts together.

I will hide the tab bar and turn off closable tabs while restoring, then put both settings back afterwards, so the bar is laid out once. Tabs are created behind the tab in view through a new newTabSearch(false). Only the empty tab of a fresh window takes the first query; after that, `last` forces a new tab every time. Each tab gets its query through deferSearch, and its title through a shared setTabQuery, because onTabSearch will not fire for a search that has not run. At the end, the last tab is made current, which keeps the old behaviour. Rather than start everything, runRestoredSearches starts the tab in view at once and then starts waiting tabs in order while fewer than RestoredSearchesAtOnce are searching. Deferred tabs must not count as searching. A m_restoringQueries guard keeps the current-changed and searchEnded hooks from starting anything while the tabs are still being made.

Edge cases: a tab that is deferred but never run must still store its query on exit, which is why deferSearch keeps m_query. Selecting a waiting tab must start it, through onTabWidgetCurrentChanged. A test should restore many queries and check three things: the last tab is current, the tab titles match the queries, and at most the current tab plus the limit are searching at any time. More tabs should start as searches end.